Several master-record cards (stock items, salesmen, accounts) each hand-build the same toolbar: exit, insert, delete, edit, save, cancel, then first, prior, next and last. Each card also keeps its own record index and navigation logic. The copies can drift apart in labels, shortcuts and enabled state. They also make every new card more work. The stock item card should use the shared command set and record cursor so its behaviour matches the other cards. Its public navigation calls should keep working.

Today the stock item card header declares first(), prior(), next(), last() and positionOn() as out-of-line members. It also declares a private updateNavigation() and tracks the position in an int current_. The card builds its toolbar by hand and stores an SBExit action pointer. reload() clamps current_ to the new list, then searches it for the item number to keep. The salesman and account cards repeat the same pattern.

I'm moving the card onto a shared BrowseCursor member, nav_. It takes two callbacks: one says whether browsing is allowed, which here means mode_ == Mode::Browse, and one calls showCurrent(). The navigation methods stay public, which keeps existing callers working, but they become one-line forwards to nav_. positionOn() returns nav_.seek(itemNo). The card-level current_ and updateNavigation() go away, because the cursor should own the index and the button state. nav_ is declared after mode_, and its lambda reads mode_ only when it is called. In the .cpp, currentItem() reads nav_.position(), and reload() passes the ITEMNO keys and the item to keep to setKeys(). The toolbar uses addCardCommands and nav_.addCommands with F5/F6. SBExit leaves the header, because the shared helper probably owns the exit command now.

Tests should check a few cases. Navigation is ignored outside Browse mode. reload keeps the same item, or clamps to the list when that item is gone. An empty list gives a null currentItem(). positionOn returns false for an unknown item number. F5 and F6 still step prior and next. Whatever else used SBExit or updateNavigation needs a look.